When the disk under the EDI input folder or EDI_DATA_060 refuses the owner-only file mode for a reason other than keeping no modes (EPERM on a FAT disk mounted without "quiet", or a network share), claim writing fails with a generic permission error. That error does not point anyone to the disk's settings. The probe should catch the refusal first and name the folder and the system's own text. It should leave nothing behind. Separately, the room check uses a flat margin, so on a FAT disk with large clusters it can approve a set that will not fit.

Today every place in GuardedFolder that sets a mode calls fchmod directly. These are OpenPart for a writer's part file, setMode, and ProbeBlock. Each one excuses only the errors that KeepsNoModes accepts. Any other errno goes through fail or FileCause::OfErrno as an ordinary failure. So when a FAT disk mounted without "quiet" answers EPERM, the user gets a plain "permission denied" style message. That reads as a problem with the folder's permissions, not with how the disk is mounted. The writers and the probe do refuse in the same cases. What is missing is a cause that tells the hospital's IT staff what to look at.

I plan to send all three call sites through one changeMode helper. It returns the errno and builds a single cause for this case. The cause says files here cannot be made readable only by the owner, asks IT to check the settings of the disk holding the folder, and gives the folder path and strerror text in parentheses. The failure kind stays NoPermission, so callers that branch on lastFailure keep working. A single helper means the probe cannot drift from what the writers actually do. The test calls ProbeBlock, ProbeWritable and WriteFile for each errno and expects all three to agree.

The accepted errnos matter. EPERM and EACCES must be refused. ENOSYS and ENOTSUP mean the disk keeps no modes, so they must pass. The refused path also has to clean up: the probe file and any part file WriteFile opened must be gone afterwards. In the test only H010 may remain, whether the case is accepted or refused. To force each errno in a temporary folder I need test support that makes mode changes fail there with a chosen errno. That helper is ModeRefusal, kept in the test support folder. The hand-over tests need the same helper for an input folder and for EDI_DATA_060. Those tests should check that the told message carries the new wording and strerror(EPERM).

The second problem is room. CheckRoom takes a byte total plus kRoomMargin, but a FAT disk with 32 KiB clusters spends a whole cluster on each small file, and tmpfs can run out of inodes before it runs out of bytes. I want the folder to report its room in the disk's own terms: free bytes, the allocation unit, and free entries where the disk counts them. It should also report what a file of n bytes takes. In the tests that is at least one unit, so taken(0) and taken(1) both give one unit, and taken(unit + 1) gives two. One wrinkle is that FAT through FUSE only reports its cluster as the folder's block size, so that value has to be the one used. CheckRoom then takes per-file sizes, and the set's size code has to supply them. The expected shortage amounts in the SamFileSetRoom cases change to match.

The room test runs three disks: a small tmpfs with 64 entries, FAT with 32 KiB clusters, and FAT with 4 KiB clusters. A row is skipped with a printed note if its disk cannot be mounted. For each disk the test checks that the unit matches. After writing a one-byte H010, free bytes must drop by exactly taken(1). On tmpfs, free entries must drop by one. The plain FreeBytes call must agree with the room's free bytes.

Together these tests pin down the exact message text, the NoPermission kind, the accepted and refused errnos, and that nothing is left behind.